Today `serve` keeps a client connection open for as long as the client likes. A client that sends no line and awaits no answer holds one of the limited connection slots indefinitely. Idle connections should close after a configurable time: by default 300 seconds, with 0 meaning never. Users set this with `--idle-timeout SECONDS`.

The serve options struct currently has Listen, Port, Allow, MaxClients, Vxi11, Vxi11Port and Announce, and nothing that bounds how long a quiet client may stay. MaxClients defaults to 8, so a few silent connections can fill every slot. I'm adding IdleTimeoutSeconds, defaulting to 300 with 0 meaning none. I'm storing it as plain seconds in an int, like Port and MaxClients, so the CLI layer stays simple. The serve runner then turns it into a std::chrono::seconds value for the server's IdleTimeout. The parser has to accept a whole number of 0 or more and reject negatives.

The connection decides what counts as idle. It should be idle only when no answer is queued and the session isn't waiting. Activity should be refreshed only when a complete line arrives, so a client trickling bytes without a line end still times out. The usage text also needs the flag and its default. Tests should cover three things: 0 disables the timeout, a negative value fails to parse, and the default stays 300.